The word-wrap test for the standard dialog text builds its input and expected line lists from bare brace lists of string literals. Each literal becomes a list entry through an implicit conversion. The project is moving away from relying on that conversion, so these tables should spell the conversion out. That should give the same lists in the same order, with empty strings and embedded line breaks kept. The tables should then read like the other table-driven tests that get the same treatment.

Each Case in the wrap test holds two QStringLists, the input lines and the expected output. Right now they are filled by nested braces like {"Hello", "", "World"}, and every const char* turns into a QString on its own. The empty case is a bare {}. This probably clashes with a stricter stance on implicit ASCII-to-QString conversion. It also leaves the nested aggregate braces harder to read and easy to misparse.

I'll route every list through the one helper, used as Texts({...}), that the Excel clipboard-parsing test uses too. That is better than writing QStringLiteral around each element, which would bloat every row, and better than a local lambda that would repeat in each test file. A few edge cases matter. Texts({}) must still give an empty list, so the "two empty lines" case keeps its meaning. Empty strings have to stay real entries, because the paragraph and trimming cases count them. Literals with "\r\n" and "\n" must reach WrapStdDlgLines unchanged, since the line-break case depends on them. No expected value changes; I only regroup the rows so the multi-line cases fit on fewer lines. The test should keep pinning down the same behaviour: frames of one space, mid-word cuts at 60 pixels with six-pixel characters, and leading and trailing empty lines collapsing to one each.